TModuleLogin and the server module still carry logging, failure-notification and terminal keep-alive settings that nothing uses. Every login has to fill them in with placeholder values. Drop this dead state so logins carry only the user, customer ID and customer password, and the module is easier to follow.

Today TMainServer::Authenticate builds its TModuleLogin with three trailing placeholders: false, false and 0. These fill LogActive, FailNotifActive and TerminalKAInterval. The module class mirrors them in fLogActive, fFailNotifActive and fTerminalKAInterval, and it also holds an fOwnerModule pointer. As far as I can tell nothing reads any of these, so they only add noise to every login. I am removing the fields from the struct and the class, and I am not keeping them with defaults, because a field that is never consulted invites someone to think it does something. After that, Authenticate can brace-initialise the login with just the user, customer ID and customer password.

In the same header I am also making the public CreateConnection a private OpenCustomerConnection and pointing the file comment at the split source files. Before that, I need to grep every caller of CreateConnection and every use of the removed members and fields so the build stays clean. There is no behaviour to test here beyond the code compiling. The existing login tests should pass unchanged, including the LoginFieldsFit rejection path.